When the X server goes away (server restart, display closed, or a dropped remote connection), telvaro dies with nothing but Xlib's generic message and loses any unsaved state. Telvaro should print a clear message saying the X connection was lost and give the application a chance to save what it can before exiting. It should do this once, without hanging or crashing on the way out.

Right now OpenDisplay does a one-time Xlib setup under xlibSetUp. It calls XInitThreads and installs ReportXError for protocol errors, but nothing handles a fatal I/O error. When the connection drops, Xlib's default I/O handler prints and exits, so the rest of the app never learns it is going down. I'll install an XSetIOErrorHandler in that same call_once block. Xlib terminates the process when that handler returns, so the handler has to do all its work up front. It prints a telvaro-prefixed message and then calls an optional callback that higher layers register through a platform-level SetDisplayLostHandler. That setter probably needs a declaration in X11Backend.h, and the code that owns the saveable state needs to register something.

I end with std::_Exit(1) rather than returning or calling exit. Returning would hand control back to Xlib's own exit, and running static destructors could race libvlc's threads. An atomic flag makes sure the message and callback run only once if more than one thread hits the dead connection. Any later caller still goes straight to _Exit. Exceptions derived from std::exception that the callback throws get caught and printed so they can't escape into Xlib. The callback must not touch the display. A test should kill the server or its socket and check three things: one message, the callback ran, and the exit status is 1.